The simulator and the KISS client work out the TNC's ports from the Kestrelis/config.ini under the user's profile. When the TNC is started with its own `--config FILE`, the tools still read the profile file. They then look for the TNC on the wrong ports unless every port is typed out by hand. Both tools should accept `--config FILE` and take the ports they are not given from that file. A file that cannot be read should be reported as an error, not quietly replaced with defaults.

Today parse_sim_options sets rx_port and tx_port from tnc_profile_config() before it looks at any argument. An explicit --rx-port or --tx-port then overwrites them through apply(). tnc_profile_config loads $USERPROFILE or $HOME's Kestrelis/config.ini and ignores a failed load, so a missing file gives the built-in defaults. There is no way to name a different file. That is the need: a TNC running from another config listens on other ports, and the tools cannot follow it.

I want to split the file reading out of tnc_profile_config into tnc_file_config(file), which returns nullopt when load_config fails. tnc_profile_config keeps its lenient behaviour by taking value_or(TncConfig{}). In the simulator, the config file is not known until the loop has run, so I start both ports at 0 to mean "not given". I intercept --config before apply(), because it is not a SimOptions field. After the loop I fill whichever port is still 0 from the chosen config. The edge case is an explicit --rx-port 0 or --tx-port 0, which would be treated as unset. That is probably acceptable, though I should check what apply() permits. An unreadable --config file makes parse fail with a message naming the file. For the profile it stays lenient, matching what the TNC itself does.

The KISS client needs the same option. It needs a config_file field in ClientArgs, --config in the takes-value list, and a lookup in client_command only when --port was not given, exiting with status 2 on an unreadable file. Both usage texts gain the option. The tests should pin down three things. First, a file that sets only GR_ReceivePort yields that receive port and the default 53011 transmit port. Second, an explicit --tx-port wins over the file while the receive port still comes from it. Third, a missing file is refused.